When I'm editing a cell in the item list and click or tab into another pane, such as the text pane, the in-progress edit should be committed, not silently dropped. Today, moving focus away appears to lose what was typed. The focus should land in the pane I moved to, with the cell holding the new value.

The list's inline editor is started through BeginCellEdit and finished through EndCellEdit, where the flag chooses between committing and cancelling. The existing test only drives the commit and cancel paths explicitly. What happens when the editor loses focus to another window still needs a look. Probably the focus-loss path either cancels or tears down the editor without saving, so ChangeValue text never reaches the column. I plan to treat a focus loss to a window outside the list as a commit, the same as pressing Enter. I also need to make sure ending the edit doesn't pull focus back to the list, because the user chose the other pane.

The editor shouldn't be destroyed from within its own focus event, so the end probably needs deferring rather than running inline. The test should start an edit on a two-column list and wait until the editor has focus. It should type "typed" and focus the text pane from PaneWindows. Then it pumps until CellEditor() is null, and checks both that column 2 reads "typed" and that the text pane kept focus.